Downloading settings files from the device currently blocks the calling code for the full fixed pause after every file transfer. Nothing else happens during that dead time, so per-file processing of each downloaded file can only start once the whole loop finishes. That makes the download slower than needed. Callers should be able to do useful per-file work while the required pause between transfers is running, and the pause should not get longer. Failures should be reported as they are today, and the pacing between transfers must still be kept.

Right now downloadSettingsFiles calls TransferSettingsFile for each entry in settings::settingsFiles() and then always calls platform::pause(kTransferPauseMs) before it looks at the result. After that it skips KX_ERR_NOT_FOUND, returns a Download failure for any other non-KX_OK code, and reads the local copy into visit.downloaded, returning KX_ERR_LOCAL if that read fails. The pause is dead time that is always spent in full, even though reading the local copy and any per-file work could happen inside it.

My plan is to take a deadline from std::chrono::steady_clock right after the transfer, do the read and the insert, and call an optional callback, inPause, with the file that was just stored. Then I sleep until the deadline. This overlaps the work with the pacing window instead of adding to it. If the work runs past the deadline, sleepUntil should return at once, so no extra delay piles up. I am choosing a deadline over shortening a relative pause because a deadline stays correct no matter how long the callback takes. I also keep the early returns, but only after the sleep, so a failure still keeps the spacing before the next device operation. The failure is held in a local optional until the sleep is done. The callback fires only on a successful store, and it is not called for not-found or failed files. A null std::function is allowed.

platform::sleepUntil probably does not exist yet and needs adding. Callers and the header declaration need updating for the new parameter. Tests should check that the callback gets each stored file in order, that it is skipped for KX_ERR_NOT_FOUND, and that the pause still happens before a failure is returned.